When no SimObjects folder is searched, the error today only says that none is named by simobjects.cfg, add-ons.cfg or the lfolder settings. It does not say whether each list file was missing, not read, or read but empty. A user who has no liveries cannot tell which file or environment variable to fix. The message should name, for each source, what was actually found and what to check.

Right now lf_sayWhereSearched logs one fixed sentence when the folder list is empty, and it does so even when addonPackages is false. In that case the two cfg files were never consulted, so the sentence is misleading. The real cause is one of several. The simobjects.cfg or add-ons.cfg path may be unknown (the path is empty), or the file may not exist where it was looked for, which usually means NORVANE_PROGRAMDATA or NORVANE_APPDATA points elsewhere. Or the file may exist but list nothing. I'll add a small helper that takes the path, a display name and the governing variable, and returns one clause for that file. An empty path gives "was not read". A failed fs::exists gives "was not found" plus the path and the variable to check. Otherwise it gives "names none". I pass an error_code to exists so a permission error doesn't throw; that case is reported as not found.

When addonPackages is false, I'll say instead that no lfolder setting names one and LIG_AUTOMATIC is off. I should probably confirm that the flag passed in really tracks that setting. The lf_simObjectsCfgPath and lf_addOnsCfgPath accessors need to return an empty path when their folder is unknown. A test should cover each of the three file states for both files, plus the non-add-on sentence.